When a slide is deleted, or its photo fails to import, while a slideshow is playing, the preloader keeps polling for a picture that will never come. The play stalls until a stop or cancel. A play should skip such a slide and carry on.

Today waitForReadySlide returns a bool. It polls iSItemReady every kReadyPoll and ends only on three things: readiness, a stop or cancel, or, during an export, the media file staying missing for more than kMissingFilePolls polls. Outside an export, a slide whose files are gone is simply never ready. The loop in threadLoadTexture breaks on false, so the preloader has no way to skip a slide. I want the slide itself to record that it was discarded. deleteFilesForDeletingItem already runs on deletion and is the natural place to set an atomic flag, next to the other std::atomic members, with an isDiscarded() accessor that the play thread can read without a lock. I still need to check that the failed-import path reaches it too.

The director then needs three outcomes instead of a bool: Ready, Stopped and Gone. On Gone the preloader moves past the slide instead of breaking. During an export I keep the existing missing-file handling, which names the file that vanished; silently dropping a slide there would change the output. Racy edges to cover: a slide that turns ready and is then discarded is used as ready, and a stop that lands at the same moment still wins. Tests should pin down three things. A play with a discarded slide goes on to the next slide. A stop still ends the wait. An export with a vanished file still reports it.